The classifiers list page labels its two name columns with unrelated string-table entries, so the headers do not say which column holds the plural name and which holds the singular name. The headers should use the same captions the classifier dialog shows for those two names, without their keyboard mnemonics, so users can match the list to the dialog.

Right now the constructor of AClassifiersPage calls AddTitledColumn twice, with string ids 80 and 398 and a width of 260 each. The second call leaves the trailing flag at its default, while the first passes false. Those ids do not match what the columns hold. The plain fix would be to point kPluralTitle and kSingularTitle at the dialog's caption strings, 388 and 387. But those captions probably carry mnemonic markers for the dialog's labels, and a titled column would show them as they are. So I build the headers as computed columns that look up the text through context_.Strings() and pass it through StripMnemonics from core/TextUtilities. That needs a new include.

I keep the 260 width and the flag pattern by passing title == kSingularTitle, so only the singular column gets true. The lambda captures title by value and this for context_. I don't think the delete question constant needs any change. A test should show the classifiers page and check that both column headers equal the dialog captions with the mnemonic markers gone. The test fixtures are already moving to a shared ShowPage helper, which makes the page easy to set up.